Child processes started by the program inherit every descriptor the parent has open without close-on-exec, not only standard input, output and error. This covers the process launcher, restarting the program, and the shell's spawn-and-wait. Libraries often leave files and pipe ends inheritable. A child that holds a copy of a pipe's write end keeps the reader from ever seeing end of file, and it also keeps files and devices busy after the parent is done with them. Every child, whichever way it is launched, should start with only descriptors 0, 1 and 2.

On POSIX a descriptor passes through fork and exec unless it was opened with close-on-exec. Our own code may open its descriptors that way, but we cannot control what libraries do. A plain open or pipe call somewhere in the process leaves a descriptor that every child we start will carry. The three launch paths I care about are the CreateProcessA emulation, qv::os::RestartProcess and qvshell::SpawnAndWait. They probably all come down to a fork followed by exec, and I still need to check each one for what it closes in between. My guess is that today they set up 0, 1 and 2 and leave everything else alone.

Marking descriptors close-on-exec where they are created cannot fix this, because the stray ones are not ours. The dependable fix is in the child itself, between fork and exec. Once the standard descriptors are in place, the child closes everything above 2. That means close_range where it exists, or walking the descriptor table otherwise. Whatever a launch path sets up for 0, 1 and 2 (pipes, /dev/null) has to be in place before that closing step so it survives. The closing step also has to stay safe to run after fork, so it cannot allocate. The three paths should share this behaviour rather than each getting its own version.

The test needs a child that reports what it actually holds. I will register a "list-fds" child action that reads /proc/self/fd and writes the numbers, space-separated, to a file. It skips the dot entries and the descriptor of the directory stream it is reading with, since that one only exists because of the listing itself.

In the parent, the test opens /dev/null read-only and makes a pipe, both without close-on-exec. This stands in for descriptors a library left inheritable and covers both pipe ends. It then runs the child through each path:
- through RunChild for the process launcher;
- through RestartProcess, waiting on the returned handle with a time-out;
- through SpawnAndWait on ModuleFileName.

For each path it expects the file to say exactly "0 1 2". Each case writes to its own file in the temporary folder, named after the path, so a failure points at the path that leaked. Afterwards the test clears child mode and closes the stray descriptors so later tests are not affected.

The test relies on /proc/self/fd, which is fine for Linux. If another POSIX platform matters, the listing would need another way to find open descriptors, and that should be looked at later.